WebP compression can use far more memory than the picture itself, because libwebp keeps planes and tokens for the whole frame. Yet the quality search runs as many WebP encodings in parallel as there are cores. On large, detailed images this can exhaust memory. Parallel WebP encodes should stay within a memory budget, and the encoder should not hold an extra full copy of the picture.

Today `encode_webp` sets `use_argb = 1`, so libwebp first builds an ARGB copy of 4 bytes a pixel, then works in YUV anyway. Importing straight into YUV with `use_argb = 0` gives the same lossy file without that copy. I also set `thread_level = 1` so the analysis pass runs on a second thread. The header needs a bound on what one encode holds at its peak, beside the input. So I add `webp_encode_bytes`, which counts:
- the 4:2:0 planes,
- a little per 16×16 macroblock,
- about 25 bytes per byte of output for the tokens (measured near 24 on noise),
- a fixed 1 MiB.

The output length is capped at 1.25 bytes a pixel, so `kNoStop` still gives a finite bound.

I expose the side limit as `kWebpMaxSide` and tie it to `WEBP_MAX_DIMENSION` with a `static_assert`. Callers, probably through `encoding_bytes`, can then cut how many levels of the bisection run at once. WebP encodes are not stopped early, so they must pass `kNoStop` rather than `limit + 1`. A test should check that the bound grows with `length`, that it saturates at the cap, and that output from the YUV import stays valid.